Ctrl+K is reserved for a command palette, but pressing it does nothing: the shortcut is registered and then disabled because no palette window exists. Users should be able to press Ctrl+K in the main window and get a palette for jumping to actions quickly. Repeated presses should bring back the same palette rather than a fresh one each time.

In `MainWindow::buildShortcuts`, Ctrl+K is created as a bare `QShortcut` with `setEnabled(false)`, next to a comment saying the key is held for a palette that has no window yet. The other shortcuts go through the local `bind` helper, which connects `activated` to a slot. Now that a `CommandPalette` class exists, I can bind Ctrl+K the same way, to a new public `MainWindow::openCommandPalette`. I make it public because the palette may well trigger MainWindow actions, so it takes both `m_state` and the window. For the same reason I move `sendTestNotification` to the public section, where the palette can probably call it. I still need to check what the palette calls on MainWindow.

Building a new palette on every keypress would throw away its state. So I keep it in a `QPointer<CommandPalette>` member, create it lazily on first use with MainWindow as parent, and call `popup()` every time. The `QPointer` goes null if the widget is ever destroyed, and the null check then builds a new one instead of touching a dangling pointer. A test should check that Ctrl+K shows the palette and that a second press reuses the same instance. It should also check that Alt+Left and Alt+Right still navigate.